When FilteredSearch lays out a grid of units into blocks of 4 columns by 2 rows, it goes along each row band across the whole width before moving down. Blocks that sit next to each other in that order can end up far apart on the grid, most of all on wide grids. The scans work on pairs of blocks and on runs of blocks, so they do worse than they could. Blocks that are close in the order should also be close on the grid.

Right now Layout, on the grid path, walks r0 in steps of 2 and c0 in steps of 4. It emits one patch of kLanes lanes per step and pads any cell that falls past the grid's edge with -1. The next block in order is always the patch to the right, and after the last column it jumps down to the far left of the next band. The only grid neighbours that sit close in the order are the horizontal ones, while the one below is a whole row of patches away. The scans pair up blocks and run along runs of them, so they gain if the order keeps a 2D neighbourhood together. I group the patches into tiles of 4 patch-rows by 2 patch-columns, which makes each tile 8 by 8 cells. I go through the tiles in row-major order, and through the patches inside each tile in row-major order too. I stop at one level of tiling and do not build a full space-filling curve, because this one level already gives runs of 8 blocks that are local. The index maths also stays easy to check. Incomplete tiles at the right and bottom edges are clipped with std::min against patchRows and patchColumns. Because patchRows and patchColumns round up, partial patches still get their -1 padding as before.

The lane-to-cell mapping inside a patch is unchanged, and the fallback path for units without a grid is unchanged too. blockOf and lanes are probably filled from unitAt after this, so they should follow the new order without changes, though I still need to check that. A test should check on grids whose dimensions are not multiples of 4 or 8 that every unit shows up exactly once in unitAt, that padding appears only where the cell lies outside the grid, and that the search results match the old row-major layout.